The console test helper can only start the host's console directly, as the current user. Some tests need to run the console as a different user or through some other wrapper program, for example setpriv. Existing callers should keep working without any changes.

Right now RunConsole builds argv starting with ZUVO_HOST_PATH and "console", then appends the caller's args. It writes the input lines to a temp file, one per line, and execs. There is no way to put anything in front of the host binary, so a test can't run it under setpriv or any other launcher. I'd rather not add a special "run as user X" parameter. A generic launcher vector holding a full path plus its arguments, placed before the host path, covers setpriv and anything similar. The helper stays ignorant of privilege handling.

The new parameter goes last and defaults to empty in the header, so current call sites compile unchanged and still get the exact same argv. I seed argv from the launcher and then append the host path and "console". The header comment should say the launcher must be a full path. Whether the exec call searches PATH still needs a look. A test should check that an empty launcher behaves as before. A second test should check that a launcher like setpriv really runs the console as the target user, for example by checking something only that user can see.